Several test files each carry their own private helpers for reading and writing a camera's capture settings through the first client, and they drift apart: one checks the error flag on reads, another does not. The tests should share one consistent way to read and set capture settings.

In shortRecording, the test builds a settings record by hand today. It initialises it with HX_capture_settings_init, reads it with HX_setup_capture_syn on firstClient(), sets the record fields, and writes it back with a second HX_setup_capture_syn call. The read is asserted OK, but its error flag is never checked. Other suites define their own setup/read or setup/captureOf pairs that call the same function through library.client(). One of those pairs checks HX_FLAG_ERR on a read and the other does not. The duplication is the cause of the drift. I am moving both operations onto LibraryClient, as setupCapture and captureSettings, so every suite reads and writes through the same client.

The shared read uses EXPECT rather than ASSERT, so a refused read is reported as a failure but still returns the record. It also checks the error flag, which changeExposure's old helper skipped. That helper ran on a changed-exposure path, so the stricter check is probably harmless there, but it deserves a look. The local helpers in each suite go away and their callers switch over. firstClient() and library.client() probably name the same handle, but I should confirm that before swapping one for the other here. Existing tests stay as the coverage. No new test is needed beyond their continuing to pass.